The month loop in `Seed` builds its SQL inserts from long chains of `+` concatenations. These are hard to read and probably trip the string-concatenation lint or warning check the project is being cleaned against. I want the code rewritten so that check passes, while the database it seeds stays exactly the same, row for row.

For each month, `Seed` formats `ym` and then runs three `Exec` calls joined with `&&`. These insert the HPHPYFQ calendar row, the HPHONPD row and the two HPHWTPT pay-type rows. The HPHPYFQ and HPHWTPT statements are single expressions that chain many `+` operators, each making a temporary string, and the HPHWTPT one also wraps awkwardly. The same cleanup is probably happening in the test helpers too. I plan to build those two statements into named strings before the `Exec` chain: start each with one `+` expression, then add the rest with `+=`. The shorter HPHONPD statement can stay inline. A `std::ostringstream` would also work, but plain appends keep the code close to how it reads now.

The main risk is the SQL text drifting. The adjacent literals "VALUES " and "('1000','" currently merge into one, so the new split must keep that spacing and every quote and comma exactly. The strings are now built even when an earlier `Exec` fails, which costs nothing that matters. A test should check that the seeded HPHPYFQ and HPHWTPT rows for a month match what they were before.